The declarations register describes the same handful of columns in several places that have to agree. The list's widths and month display, the cells of a newly inserted list row, the columns loaded back, and the fields a save writes (with some only written when a declaration is added, and the number only for a rectifying one) are each hand-coded with their own upper-case names. The other registers now describe all of this alongside their columns. The declarations should do the same, so a column is declared once and the list, load and save cannot drift apart, with no change in what users see or what is stored.

Right now the kColumns and kStoredOnly tables give each column only a name, a length and a text rule. Everything else is written out by hand. FillList calls SetColumnKind("LUNA", 2) and sets widths of 70, 60 and 50 on LUNA, RECTIF and NR, and 0 on INDEX. InsertListRow fills LUNA, RECTIF as DA or NU, NR only for a rectifying declaration, and INDEX. Save adds CF, LUNA, RECTIFICATIVA and, for a rectifying declaration, RECTIF_NR, but only when modifyIndex is 0. It then writes every kColumns entry through StoredNumber, which turns an empty text into "0" because the numeric columns refuse it. So the facts about one column live in three or four functions, under names that do not always match the stored name ("rectif" for rectificativa, "nr" for rectif_nr).

MonthlySums, EmployerSums and the certificates now describe their columns with designated ColumnSpec fields: listWidth, displayKind, listTitle, and for the certificates a stored form. I want the declarations to use the same vocabulary. Each typed figure gets stored = Number. A small Amount helper covers the five amount columns that share kAmountLength and Digits, so I can drop StoredNumber. I still need to confirm that the shared writing code turns an empty Number field into "0" the way StoredNumber did. Otherwise a blank amount starts failing at the server.

The stored-only columns get a rule for when they are written. Index is never written. Cf, luna and rectificativa are written only when adding. Rectif_nr is written only when asked. Save then builds a SaveScope in which adding means modifyIndex == 0, and asked means adding and Rectifying(). It hands both tables to AddWrittenFields. This keeps a modification from rewriting what a declaration is, and keeps a plain declaration from storing a number. Before the shared writer sees the record, I copy it and normalise rectificativa to DA or NU, as the old code did inline. The listTitle values "rectif" and "nr", the width of 70 with DisplayKind::Month on luna, and the widths 60 and 50 carry the list layout. FillList becomes a single ApplyListLayout call.

I could keep the hand-written calls and only deduplicate the names. But then this register would remain the odd one out, and the list row, load and save would still each have their own idea of the columns. Driving everything from kStoredOnly also lets InsertListRow loop over the table. It first builds a shown copy whose rectificativa is DA or NU and whose rectifNr is cleared for a non-rectifying declaration, matching what the list's query shows. Load uses ReadRecordValues instead of its own loop.

Some edge cases need checking. Index no longer carries an explicit width of 0, so I need to verify that ApplyListLayout still hides INDEX. It probably does if columns without a listWidth stay untouched and the query's default hides it, but I am not sure. The row loop now also sets a cell for cf. I need to confirm that the list has a CF column, or that SetCellText on an absent column is harmless. Column names must resolve through ListName to the same upper-case names the query returns, RECTIF and NR in particular.

A test should pin down what Save writes in three cases. Adding a rectifying declaration writes cf, luna, rectificativa and rectif_nr. Adding a plain one leaves out rectif_nr. Modifying writes none of the four, and never index. Empty amounts should be stored as 0. Inserting a row should show NU and an empty NR for a plain declaration, and the list layout should keep its widths and month display.